Formatting in the Fom sources is inconsistent. Some switch cases put the label and its statement on one line, and some event handlers have their whole body on a single line. Everything else uses multi-line blocks. The code should follow one brace-and-case layout everywhere, so diffs stay clean and a formatter run leaves it unchanged. Behaviour must not change.

In this file, characterOf and markOf write each case label and its return on one line. characterOf maps 'i', 'r' and 'g' to 0, 1 and 2, with -1 as the default. markOf maps the same letters to rgb colours, with a grey default. com_MouseDown and com_MouseUp are one-line functions that set borderStyle to 1 and 0. The problem is purely stylistic: these short forms do not match the block style used elsewhere. A formatter that forbids short case labels and short function bodies on one line would probably rewrite them anyway.

The fix is layout only. Each return goes on its own line under its case label, and each handler body gets a normal braced block. The values, the fall-through-free structure and the defaults all stay identical. The same treatment is needed in the sibling files: QstLBl_MouseDown/Up, StartCom_Click, PicTtl_Click and the menuLbl handlers. StartCom_Click keeps its comma expressions as they are, since rewriting them would go beyond formatting. No new test is needed. The existing build and any tests on these mappings should pass unchanged, and a formatter check should report no further edits.